Today a named query can only be opened against SQLite. Its SQL is run through the Jet translation and bound straight to the SQLite statement class, so a connection to a PostgreSQL server cannot open queries or write snapshot rows back. The wanted outcome is that opening and binding a query works the same way whichever engine the connection uses.

Query::open currently builds a SqliteStatement from the connection's SqliteDatabase. It probes the statement's columns and tables to decide whether the snapshot covers one table. If it does, it writes rows back by rowid. bindParameters also takes a SqliteStatement. To let Postgres take part, I make the SQLite statement one implementation of a common Statement interface that Query can hold through a pointer. parameterCount, parameterName, bind by index, step, reset, columnCount, columnName, columnTable and column become overrides. I also add changes(), which the Postgres statement already has and which the interface probably needs for write-backs. The named bind and integerColumn stay SQLite-only and are not virtual, so they keep their current cost. I mark the class final and the destructor override.

The Postgres side needs columnTable and a describe step so the probe can learn columns without running the query. Whether the SQLite changes() reads the right sqlite3 count still needs a look in its source. A test should show that a single-table query opens on both engines, that its key column is selected, and that a row written back lands in the right place.